The check that the national identity file's card type (item 80 of template E6) exists and is exactly 2 bytes long is written out separately in more than one caller. Callers should share one check, so that any file they type gets the same validation and error.

Today PartieNationale and TypeCarteCps each call ValeurDansModele with template 0xE6 and item 0x80, then reject with BRIM_ERR_FORMAT_TLV when the lookup fails or the size is not 2. The two copies can drift, and TypeCarteCps needs the value pointer afterwards to run BytesToHex on it. I'll add a small helper next to ValeurDansModele that performs that lookup and size check and returns the pointer. It keeps the length check inside, so callers never see a wrong-length value. Returning a code rather than a bool lets TypeCarteCps simply forward the result.

Edge cases: a missing E6 template, a missing 80 item, and a length of 1 or 3 must all yield BRIM_ERR_FORMAT_TLV. On success the caller gets a valid pointer. The header needs the declaration. PartieNationale is probably being reworked too and can call the same helper. Tests should pin the 2-byte success case and each of those failures.